The ASCII whitespace test and the eight-byte unaligned load are defined twice: once in the number-scan word header and once in the tokenizer header. The float and int scanners also each keep a private token-end loop. These copies can drift apart and disagree about where a token ends. There should be one definition that the tokenizer and both number scanners share.

Right now the digit-word header has its own kSpaceSet, is_space and load8, plus a static_assert for little-endian loads. The tokenizer header has a separate is_ascii_space and a detail::load8. Both whitespace sets are TAB, LF, FF, CR and SPACE, so today they agree, but only by accident. The float parser has a byte-by-byte token_end. The int scan_slow has the same loop written inline. I'll move the whitespace test and load8 into a small shared bytes header. The endianness assumption should probably travel with load8 there. Then the tokenizer and the digit-word header include that header. I could have made the digit header include the tokenizer instead, but that would pull the token scans into code that only needs bytes.

The float and int scanners then include the tokenizer and call its token_end. That version is word-at-a-time and still returns end when no whitespace follows. Call sites change from is_space to is_ascii_space, which takes unsigned char, so the int fast path casts to unsigned char rather than masking with 0xff. Callers of detail::load8 in the tokenizer switch to the shared load8. Tests should pin down that vertical tab, NUL and non-ASCII bytes do not end a token. They should also cover tokens that end exactly at end, and tokens shorter or longer than eight bytes.